The same hex-digit decoding is written out several times: as a private helper in the hex-number parsing code, inline in ParseHex16, in GUID parsing and in the RTF reader. The RTF reader also carries its own copy of the UTF-8 encoder that Utf32ToUtf8 already contains. These copies can drift apart, and the hex helper here already differs by rejecting lowercase digits. There should be one shared implementation in the text utilities, with parsing results unchanged.

In this file, ReadHex uses a local HexDigit that accepts only '0'–'9' and 'A'–'F'. ReadHex relies on it both for the check after a "0X" prefix and for the digit loop. ParseHex16 has its own inline chain that also accepts 'a'–'f'. I am moving a single HexDigitValue, which takes either case, into base/TextUtil next to AppendUtf8. All callers, including GUID::Parse and the RTF escape handling, will use it, and Utf32ToUtf8 will call AppendUtf8 instead of repeating the encoding. The choice is between keeping an uppercase-only variant for ReadHex and using one function for both cases. I am using the case-insensitive one. ReadHex is documented as reading upper-cased text, so for that input the result is the same either way. Its "0X" test stays an exact uppercase match.

The one behavioural question is whether anything hands ReadHex lowercase text. If something does, lowercase digits would now be read where before they stopped the scan. The callers probably all upper-case first, but I still need to check. ParseHex16 keeps its exact semantics, including returning nothing on any non-hex character. Each file that uses the helpers needs the new include, and the now-empty anonymous namespace in the GUID file can stay for now. Tests should check several things. ParseHex16 should accept both cases and reject characters such as 'g'. ReadHex on upper-cased input should honour the sign, the "0X" prefix only when a digit follows it, and saturation. GUID parsing and RTF \' escapes should decode mixed-case hex the same as before.